When Panorel cannot save its settings or lists because the disk is full, the folder is read-only, or the file-size limit is hit, the process can be killed outright by the file-size signal. When it is not killed, it still exits with success. Saves that were killed half-way also leave temporary files behind in the profile folder. Writes past the size limit should fail like an ordinary write failure. Start-up should refuse with a clear message when it cannot run, leftover temporaries should be cleaned away, and the exit code should be non-zero if any save failed.

Right now main derives the instance name from argv[0], takes the instance lock, sets up the termination signals and runs the application. The exit code comes only from the loop or from endonfailure. Nothing stops SIGXFSZ, so exceeding RLIMIT_FSIZE kills the process before the write's error path can report anything. I ignore SIGXFSZ as the very first thing. The write then returns an error (EFBIG) that the atomic file code already treats like a full disk. Right after that I also ask startproblem() whether the environment is unusable. If it is, I print "panorel: " plus the problem to stderr and return 1, before the lock or Qt starts.

Orphaned temporary files probably come from atomic saves that were killed between creating the temporary and renaming it. I call platform::removeorphanedtemporariesin(profiledirectory()) once termination handling is installed, but before tapplication exists. At that point no save of this session can be in progress, and the instance lock is held, so no other instance's temporaries get touched. That ordering is worth checking in the lock code. At exit, a result of 0 becomes 1 when platform::failedwrites() is positive. A non-zero result from the loop or a failure stays as it is. Tests should pin down three things: a write over the size limit under a low ulimit yields exit code 1 rather than a signal death, stale temporaries vanish at start, and a startproblem message goes to stderr with code 1.